Two tests of the island's glass, the one checking that the glass is given up while hidden and made again alike and the one checking that a frame never waits for the glass, each repeat the same setup. They turn compositing on, hide the content and toolbar, open the island, advance, and wait for the glass image to be made. The copies already differ slightly and can drift further. I want one shared way to reach "island open, glass alone, image made" so both tests start from the same known state and stay easy to read.

Both tests spell out the setup inline. They call setCompositing(true), hide content() and toolbar() so that focus in the search field cannot make two pictures differ, call state.open(false), and call advance(400ms). aFrameNeverWaitsForTheGlassBeingMade then takes a picture, runs processEvents so the image gets made after the first frame, and keeps the second picture as its reference. theGlassIsGivenUpWhileHiddenAndMadeAgainAlike does the same work in a different order. It first hides the window right after one frame to show that no glass is made, then shows the window again and only then takes its "before" picture.

I plan to move this sequence into a Harness method that returns the picture taken once the glass image exists. The comment that explains why content and toolbar are hidden moves into it. This fits better than a free function because the harness already owns surface, state, advance and picture.

Using that method in the hidden-and-made-again test changes its order. The test gets its reference and checks holdsGlass() first, then hides the window and checks that the glass is gone. After that comes the case where the window is closed right after its first frame: show, picture, hide, processEvents, and still no glass. The final part keeps the same flow, with show, prepareGlass and no glass yet. All the assertions stay, and "before" is now captured the same way as "made" in the other test. The test must still show three things: the glass is released on hide, no glass appears when the window closes after its first frame, and the rebuilt glass looks exactly like the reference.